When the trap receiver cannot bind its UDP port, Listen() only returns -1, and the caller's error message gives no reason. Operators cannot tell a port already in use from a permission problem. The failure should carry the underlying cause so the reported message explains why binding failed.

Today TTrapReceiver::Listen() builds an io_context and a TSocket, then calls socket->Bind with the endpoint and the TrapReceiveBufferBytes setting. Bind's result is tested only for truth, and on failure the function returns -1. The error_code that Bind returns holds the actual cause, and it is thrown away. The caller probably formats its message with errno, but nothing sets errno on this path, so what it reports is stale or meaningless.

The smallest fix that keeps the int return contract is to capture the error_code in the if condition and copy ec.value() into errno before returning -1. That needs <cerrno>. Changing the signature to return an error_code would mean editing every caller. The cheaper route assumes Bind's codes come from the system category, which for asio socket errors is probably true. I still need to check that the caller reads errno right away and not after other calls that could overwrite it. A test should bind a port already in use and check that Listen returns -1 with errno set to EADDRINUSE.